Event intake reports refusals in two different shapes. Validation, Alertmanager mapping and body splitting each hand back a bool with an InputError out-parameter, and Alertmanager mapping adds a separate "enabled" flag on top. Every caller then rebuilds a Status by hand from those pieces. The stored-record format is also written in one place and read in another with separate code. Both are easy to get out of step.

Each of these paths should report its outcome as a single Status that callers pass straight through. The stored record of an accepted event should be written and read back by code that is kept together, so a replayed event returns in the same form intake made.

Today `Daemon::Validate` returns a bool and fills an `InputError` with a place and a message. The intake's `Events` and `Line` paths then build `{Reason::kInvalid, error.message, error.place}` themselves before calling `Reject`. `MapAlertmanager` is worse. It sets `*enabled`, returns false when input is disabled, and also returns false on an invalid payload. So `Intake::Alerts` has to check `enabled` first to tell "no alert input" apart from "refused". The `Check` callback in `AlertInput` carries the same bool-plus-error shape, and `SplitEvents` does too. Every error is in fact kInvalid except the disabled case. A `Status` with a reason, message and place already holds everything these functions report. Returning it directly removes the out-parameters and the repeated conversion at each call site.

My plan is to make `Validate` return `Status`. A small local lambda will build `{Reason::kInvalid, message, EventPlace(path, place)}`, so each failure branch becomes a single return, and the message and place each branch produces today stay the same. `MapAlertmanager` will return `{Reason::kNoAlertInput, "", ""}` when `alerts_` is null or not enabled, and otherwise pass on what `AlertInput::Map` returns. `Map` turns a `MapAlerts` failure into kInvalid itself. A failed check keeps its status with its place rewritten through `AlertPlace`. The header's `Check` type, `Map`'s signature and the comments in both headers change to match. In `Intake::Alerts` the test becomes `mapped.reason == Reason::kNoAlertInput`. That runs before the firing/resolved metrics, so a disabled input still records nothing, and the `!mapped.ok()` branch rejects with the status as it arrives. `Line` splits its combined condition: a JSON parse error still yields kInvalid from `InputError`, and validation passes its own status through. `SplitEvents` returns Status, with an empty body becoming kInvalid "the body holds no event".

The second part is the stored record. `Validate` serializes `{"profile", "event"}` inline, with replace-on-error dumping. `Replay` separately parses `job->payload`, checks for an object with a string "profile" and an "event", and calls `ReadEvent`. It then works out `why` from a three-way ternary. Two pieces of code agree on one format only by convention. I'll put a writer (`StoredRecord`) and its one reader (`ReadStored`) next to each other in this file. `ReadStored` moves the payload into the `Incoming`. It sets `profile` as soon as the record names one, even if the event then fails to read, because `Replay` labels the dropped metric with that profile just as it does now. It returns false with "its stored record is not readable" or `Describe(input)`. A `Job` is passed as the `Incoming*` in `Replay`, so it probably derives from `Incoming`, and I should confirm that. `Replay` then replaces `why` only when the record read fine and `Requeue` refused, which gives the "no longer configured" message. The payload has to end up in `job->payload` on success. On failure it isn't needed, since the drop path only uses `seq` and `profile`.

I considered keeping the bool API and adding only a helper to convert errors. That leaves the `enabled` flag and the drift between two error channels, so a full switch to Status is cleaner. The `[[nodiscard]]` attributes stay in place so that ignored statuses still get flagged.

There are a few edge cases to watch. The alert place rewriting must still apply to check failures and not to `MapAlerts` failures, where the place is already right. For a record whose profile is a string but whose event is unreadable, the drop metric should still carry that profile. Any other callers of `Validate`, `SplitEvents` or `Check`, such as tests, will need updating.

Tests should pin several things down: that each Validate refusal keeps its place and message, such as "properties.EventId" with the missing-id message and the class refusal text; that Alertmanager with no config returns kNoAlertInput without touching metrics; that a check failure inside an alert reports the label or annotation place; and that a stored record round-trips through replay. Unreadable, profile-less and unconfigured-profile records should each be dropped with the right reason and metric label.